File names that are not valid UTF-8 cannot appear unchanged in the JSON the tools print, yet the gather command's help never explains how such names are written out. Its help, like the other commands' help, should describe this so that scripts reading the output know what to expect.

RunGather prints kGatherHelp in two places: when WantsHelp(args) is true before the arguments are read, and when the option loop meets "--help". Neither says anything about how file names appear in JSON. That matters because the JSON writers are changing to emit names through a shared helper, where they used to assign the string directly and let dump replace bad bytes with U+FFFD. A reader of gather's output, which probably goes through the shared PrintJson, needs that rule spelled out.

I could write the explanation into kGatherHelp itself. But tidy, set-time, rename and info all need the same paragraph, so I'd rather keep one shared text in cli/lib/json_names.h and append it after a blank line. Both help paths in this file have to change, or the two ways of asking for help would print different text. A test should check that "gather --help" and the early help path both end with the shared note and that the usual gather help still comes before it.